Node and attribute wrappers returned from navigation, document access and XPath results share one allocation block with their implementation object. That needs special handling in the destructor and alignment assumptions. Each wrapper should simply own its implementation normally, with the same navigation behaviour.

Today `PugiNode::Impl::Wrap` and `PugiAttribute::Impl::Wrap` allocate one `WrapperAllocator` block sized for wrapper plus `Impl`. They placement-new the `Impl` right behind the wrapper, set `paired_`, and hand the raw pointer to a private `explicit PugiNode(Impl*)` constructor. `impl_` is a `unique_ptr`, so `~PugiAttribute` must check `Paired()`, release the pointer and run `~Impl` by hand. That keeps `unique_ptr` from deleting memory it doesn't own. The node version also needs a try/catch to return the block if the `Impl` constructor throws. The `static_assert`s on size and alignment tie the layout to `blockSize`. All of this spares one allocation, and both classes already route their `operator new` through `WrapperAllocator`.

So I'll drop `Wrap`, `paired_`, the private constructors and the `PugiXPathNode` friendships. Every call site in the node, attribute, document and XPath code becomes `std::make_unique` on the public handle constructors, and `~PugiAttribute` becomes defaulted. The destructor of `PugiNode` probably needs the same cleanup. Both objects still come from the cached allocator, just as two blocks. Exception cleanup now comes from `make_unique`. The XPath file no longer needs the internal Impl headers. Tests should check that child, sibling, attribute and XPath results wrap the right handles. A null handle should still yield a wrapper reporting `Invalid()`, which `DoGetNode` and `DoGetAttribute` turn into null. Many wrappers should create and destroy cleanly.